The source has drifted from the project's formatting conventions. Include lists are unsorted, with "gui" and "core" headers interleaved in arbitrary order, and short constructor initializer lists are spread over several lines. The code should be brought into the house style so diffs stay clean.

In the window adapter the includes mix core/window, core/document, core/settings and gui/mainwindow headers in no particular order. The WindowAdapter constructor only binds m_window and m_document, yet it takes five lines with leading-comma initializers and an empty body on its own lines. Other files have the same drift, which suggests the project's formatter is no longer being applied consistently. I want each include block sorted alphabetically by path. A constructor this short should collapse to one line with an inline empty body.

I'd rather re-run the formatter configuration across the tree than hand-edit this file, so the wiring, editor, file-command and test sources change in the same pass. It must be purely cosmetic. The order of includes relative to the own header (windowadapter.h) and the system include block stay as they are. No behaviour changes, so the existing tests only need to build and pass unchanged. The main risk is an include-order dependency, and a clean compile checks for that.